Several places that read a number from text (the settings file reader, the motor window, the sample query check, the simulator's options) each do it with their own slightly different code. I want one shared rule, so that whitespace, empty text, non-numbers and infinities are handled the same way everywhere.

Right now readSettingsFile goes through a file-local parseNumber that works on a QByteArray. It trims the line, treats empty as nothing, runs toDouble, and rejects anything that fails or is not finite. The line lambda returns nothing for an index past the end of lines, so take falls back for that field. The same check is copied under other names in other files, and those copies already drift: the motor window has an extra empty-text guard, and the simulator does not trim. I am moving all of them onto the shared numberFromText in shared/text_parse.h and deleting the local helper here.

That helper takes a QString, so each line is converted with QString::fromLatin1. A settings file holds plain ASCII digits, signs and points, so the conversion should lose nothing. The past-the-end guard stays as it is. A test should confirm that the settings reader still handles these inputs as before: padded numbers, an empty line, a non-numeric line, "inf"/"nan", and a short file. For the short file, the missing fields should take their defaults.